Kits can only be matched to a machine by their ProductName= value. Fleets also need kits keyed by hardware IDs (HardwareIds=). A kit list where any entry is malformed should refuse to pick a kit rather than quietly choose one. The fleet-side "which kits serve this image" answer has to stay consistent with the on-machine choice.

Today KitsServing builds a two-field KitTally and calls TallyKit with the product string and each kit's product_name. That means TallyKit both does the model comparison and does the counting. The on-machine search is moving to a shared CheckModel, which returns a ModelVerdict covering ProductName= and HardwareIds= keys, including a Malformed outcome. TallyKit is being narrowed to count only from a verdict's Match, and KitTally gains a third counter for malformed entries.

So I make KitsServing call CheckModel on each kit's product_name with no hardware-ID string and no machine IDs, then pass verdict.Match to TallyKit. I don't keep a local string comparison, because fleet and machine would then drift. The tally initializer becomes {0, 0, 0}. The early return for a single non-library kit stays as it is. The tally tests should pin Kits and Serving counts and show that a malformed entry beside a serving kit gives KitOutcome::Malformed.